Two command-line tools each keep their own hand-written copy of the code that writes the graph file and its symbol index together. The copies have already drifted slightly. I want one shared routine with the same ordering and failure guarantees, so both tools behave identically.

Today each tool's `run` does the same thing. It starts a `std::thread` that opens a `korvane::AtomicFileWriter` for the index and calls `write_symbol_index` into it, catching any exception into an `exception_ptr`. The main thread streams `graph.write_text` into another `AtomicFileWriter` for the graph and commits it. Then it joins, rethrows the index error if there is one, and only then commits the index. A local `Join` struct makes sure the thread is joined if the graph write throws, before the optional index file is destroyed. The two copies place and scope that struct differently, which is how duplicated logic starts to diverge.

I'll declare the routine beside `write_symbol_index` and put it in the library. It uses `std::jthread`, whose destructor joins, so the `Join` helper is no longer needed. Declaring `index_file` before the thread makes the thread join before the file is dropped. The guarantees to keep are these. If the graph write fails, the index's temporary is never committed and the earlier index stays. If the index fails, the new graph is already in place and the error is raised afterwards. The library needs `<thread>` and `<exception>`, and the tools can drop `<optional>` and `<thread>`. Tests should pin down both failure orders and check that the returned entry count matches what `write_symbol_index` reports.